In the customer information window, a failure to read the customer list after it has been opened is not reported. The list just stays stale or empty and nobody is told. The Clear button also runs straight away even while another operation is busy, and it shows no progress message. Any failed read of the customer list should be reported the same way as other read failures. Clear should behave like Register and Delete: it does nothing while the window is busy and shows that it is reading.

Right now the Clear button's clicked signal goes directly to Clear顧客情報. That function returns a bool which the button's connection does not look at. It is not guarded by BusyPanel::isBusy, runs inside no UserAction and shows no busy panel. I don't want to change Clear顧客情報 itself, because Form_Load also calls it and chains its result into Read顧客マスタ. Instead I'll add a small cmdクリア_Click handler. It returns early when busy, opens a UserAction and a BusyPanel with the reading text, then calls Clear顧客情報 and deliberately discards the result. That is fine because Clear顧客情報 has presumably already reported its own failure, and the window should just stay as it is.

The second gap is dat顧客. The WorkTableModel reports a failed re-read through its readFailed signal, but this window never connects to it, so those failures are lost. I'll connect it to MsgDispFailure with the same "顧客情報を読込" wording used elsewhere in this window. The product and history windows get the same wiring, so the three stay consistent. That needs MsgDisp.h included here.

The grid's focusLost lambda currently drops commitGrid's result silently. I'm keeping that behaviour, but I'll make the discard explicit with a cast and a comment saying the grid reports a failed row through commitFailed. I should still check that commitFailed is actually connected for this grid. Tests should cover three things: an emitted readFailed shows one failure message; Clear while the BusyPanel is up does nothing; and a failed Clear leaves the window unchanged without a second message.